The chip-level programming code (flash and EEPROM writes, write polling, reads, connecting and reading the signature) takes the whole programmer adapter, even though it only needs to move ISP instructions, drive reset and SCK, and wait. Adapter concerns such as power, buffers and LEDs are mixed into what it can reach. Reads also run down two paths, block-wise or byte-wise depending on the adapter, which duplicates the echo checks and the extended-address handling. The chip layer should depend only on the ISP wire protocol and read memory one way, so it is simpler to follow and easier to test against a fake link.

Right now every chip routine gets at the hardware through `session.isp()`, which hands back a full `Programmer`. `byteWriter`, `writeFlashPage`, `waitWriteDone`, `readProgramByte` and `loadExtendedAddress` all call instruction-level operations on it: `sendBlock`, `delay`, and `exchangeChecked`/`exchangeRead`. Reads fork on `prefersBlockTransfer()`. In `readFlashBlock` the range is cut at 128 KB boundaries. When the extended address changes, the load is either prepended as an unchecked lead instruction to one big `transferBlock`, or sent on its own through `loadExtendedAddress`. The helper `readRun` then either loops over `exchangeRead` or builds an out/in buffer and checks each echo by hand. `exchangeRead` forks the same way.

The problem is the coupling. The chip layer can see power, buffer and LED control it has no business touching. The same read is also written twice, with two echo checks and two ways of handling the extended address. I want the chip code to take a narrow ISP link: an `IspLink` from `session.link()`, with `exchange`, `sendByte`/`transferByte`/`receiveByte`, `sendBlock`, `delay`, `setReset`, `pulseReset` and `pulseSck`. Adapter bring-up then stays on the programmer side, where it now lives in `enableAdapter`/`disableAdapter`.

One option is to keep `readRun` and simply expose `prefersBlockTransfer` on the link. I'd rather not, because that carries the duplicate path into the new interface. With the fork gone, `exchangeRead` always goes byte by byte: send byte 0, take the echo while byte 1 goes out, send byte 2, receive the data, and throw sync lost on a bad echo. Both `readFlashBlock` and `readEepromBlock` become plain loops over it. Adapters that did better with one large transfer may lose some read speed. I accept that in exchange for a single path, but it is worth a check on the slower links.

The extended address is the delicate part. Instead of splitting the range into parts, I check each address. When the part needs extended addressing and either `lastAddress` is -1 or `isp::extendedAddressByte(address)` differs from the byte for `lastAddress`, I load the new high byte and record the address. This keeps the old rule of loading only when a read enters a new 128 KB block, including a first read that starts mid-block. The load now always goes through `exchangeChecked`, so its echo is checked too, which the lead-instruction form never did. EEPROM reads need no extended address. Writes behave the same apart from the object they go through. `writeFlashPage` still pads an odd byte, queues the extended load when needed, sends the queue as one block and issues the page write. `waitWriteDone` still waits `max(delayMs, lowSupplyWrite)` for unpollable writes.

Other places follow along. The instruction helpers have to take `IspLink&`, and `exchangeInstruction` goes away in favour of `link.exchange`. `programEnable`, `readSignature`, `connectChip` and the EEPROM page commit switch to the link. `ChipSession` needs the `link()` accessor. The block helpers leave `Programmer`. Whether `isp::ExtendedAddressBlock` and any other `prefersBlockTransfer` callers are still used elsewhere needs a look.

Tests against a recording fake link should pin down a few things:
- A flash read across a 128 KB boundary issues exactly one extended-address load per block entered, including when it starts with `lastAddress` at -1.
- Reads within one block reuse the loaded byte.
- A bad echo on either a read or the extended load raises sync lost.
- EEPROM reads produce one four-byte read instruction per byte.
- ReadBack polling on an unpollable value delays for the longer of the two times.